Parts of the effect test suite pin incidental details rather than behaviour. The echo dialog test insists on exact static label texts. A separate test freezes what Cancel leaves behind in the parameters. A reverb test asserts the tap table's row count and gain total. A shared test helper that only returns its argument is probably unused. These checks make harmless edits fail tests. I want them trimmed so the suite guards only what matters.

Right now the echo dialog test gathers every QLabel child and expects the texts "ディレイタイム", "エコーレベル", "フィードバック" and "mSec" to appear. Those are static captions, and a wording or layout change would break the test without any change in behaviour. The real contract is already covered: bars and edits exist in pairs, the edits start from the parameters, moving one side updates the other, and OK writes delayMs, level and feedback back. CancelEndsWithZeroButKeepsWhatWasMoved goes further. It asserts that after a single step down on the feedback bar and a Cancel, params.feedback is 39 and delayMs stays 120. That fixes in place what Cancel does to live edits, which is not something I want a test to commit us to, so I am dropping it rather than rewriting it. Once the label loop is gone, the QLabel include has no use.

Alongside this, the ReverbTaps test counts rows up to the zero-delay, zero-gain terminator and expects 28 rows, a gain sum of 529 and a zero delay in the last entry. That is a snapshot of table data. The parameterised ReverbFormula tests probably already check the output the table feeds into, so I am removing the snapshot. The CaseName helper in the shared effect-test header just returns its argument. It probably has no callers left, but I still need to grep the whole project before deleting it. After these removals the remaining tests should build and pass unchanged.